The client's send timeout does not cover the whole send. If the server's listen queue is full and the handshake never completes, a send can hang well past the configured limit instead of failing. A send should give up within roughly its time limit whichever step stalls: connecting or waiting for the reply. Separately, when a pending send is abandoned so a stop can go out, the abandoned connection has to be torn down hard, as a reset, before the stop connects. Otherwise the server could still act on the abandoned move after the stop has arrived.

From the existing tests, the client exposes `TimeOut`, `Port`, an `OnMessageSent` callback, `abandonPending()`, and `SendMsg`, which throws `SendAbandoned` when a send is dropped. The reply wait already honours a limit and reports `socketError(ETIMEDOUT)` after the "sent" event. What I doubt is the connect step. A blocking connect to a listener whose backlog is full probably waits for the kernel's own SYN retries rather than for `TimeOut`. I still need to check in the client whether connect has any bound of its own.

The cause is probably that the limit is applied per step, if it reaches connect at all. I want one deadline fixed when the send starts. Connecting then uses whatever is left of it, by starting a non-blocking connect and polling until the deadline, and the reply wait uses what remains after that. I prefer this to giving connect a separate `TimeOut`, the obvious option, because separate limits add up and the caller's single bound would stop meaning anything. When the handshake runs out of time, it should report the same connect failure the client already uses, "La connection a échoué", with a "failed" event and no "sent".

For abandonment, an ordinary close sends a FIN after any queued data. The server then sees an orderly end and may still process the move it had buffered. I want the abandoned socket closed with a zero linger timeout so the kernel sends a reset. This must happen before the stop's connect begins, so the order inside `abandonPending()` and the next `SendMsg` matters. Closing lazily, whenever the abandoned call finally unwinds, would be too late, because the stop is issued from inside the move's wait through a queued timer.

There are edge cases. The deadline can already be nearly spent when connect finishes, so the reply wait must not fall back to a full `TimeOut`. The poll loop has to recompute the remaining time after an interruption, not restart it. A reset only matters while the socket is still open, so abandoning after the move has already been answered should do nothing harmful.

The tests need supporting helpers that I expect to add or extend elsewhere. One is a listener whose queue is already full, to produce a handshake that never completes. Another is a loopback listener whose port the test can read. They also need an owning descriptor handle and a read-exactly routine from the socket I/O module.

The first test sets `TimeOut` to 200 and runs two peers: one that never accepts and one that accepts but never replies. For each, it checks the error text, the events, and that giving up took more than 150 ms and less than 1500 ms. That leaves slack for a loaded machine while still catching a wait many times the bound. The second test runs a server thread that accepts the move's connection and never reads it, then accepts the stop's connection and reads its 14 bytes. Only after receiving the stop does it poll the move socket and read `SO_ERROR`, expecting `ECONNRESET`. The test also checks that the move threw `SendAbandoned`, the stop succeeded with the server's reply, and two "sent" events were recorded.